The access specifiers in the CDevFlow class declaration sit flush with the left margin. The rest of the codebase indents them by two spaces inside class bodies. They should follow that style so formatting tools stay quiet and diffs stay free of whitespace noise.

CDevFlow declares its public, protected and private sections with the labels at column zero, while the members beneath them are indented four spaces. The project style probably places access labels two spaces in, halfway to the member indentation. That would match an AccessModifierOffset of -2 with an indent width of 4 in a clang-format setup, which still needs a look to confirm. The mismatch is purely cosmetic. It means any run of the formatter on this header produces unrelated churn.

I only re-indent the three labels and leave the declarations untouched, so the class layout, virtual functions such as ReadMipiReserve and ReadOtpSpaceUsed, and the ListPass forward declaration stay the same. I won't reformat other parts of the file beyond these labels. Other headers with the same flush-left labels may need the same treatment. Nothing behavioral changes, so the test is simply that the code builds and that the formatter reports no diff for this file.